The test that checks the control kind table in the dialogs toolkit leans on a shared win32 support header for reading back the image a picture control or button holds. That header is being taken apart, and the geometry tests are also dropping their dependence on it. This test should read the held image itself and stay correct. While at it, a failing case should report the image type and size together in one message, rather than as a bare type mismatch. An icon's pixel size is the system's own business and should not be pinned to a fixed value.

Today `KindTableGivesClassStylesAndImage` calls `ImageHeld` and uses `HeldImage` from the control-ops support header, and probably gets `TextStackDepth` from there too. For each table row that expects an image, it computes an expected size: the mapped box from `Mapped(5, 5, c.width, c.height)` when the row is scaled, otherwise 16 by 16. It asserts the type on its own, and compares the size only when the expected kind is `IMAGE_BITMAP`. A mismatch therefore shows up as two unrelated failures, and the type failure says nothing about the size.

Since the support header is going away, I am moving the image reader into this file's anonymous namespace, since this is the only place that needs it, and including the core text test support header in place of the win32 one. I should check that `TextStackDepth` really comes from there and that `Mapped` still resolves through the toolkit support header. The reader sends `getImage` asking for `IMAGE_BITMAP` first and then `IMAGE_ICON` if that gives nothing. It decides the type from `GetObjectType` on the returned handle rather than from which query answered, because a control may hand back whatever image it holds whatever we ask for. For an icon, it takes the size from `GetIconInfo`, using the colour bitmap and falling back to the mask. No image gives type -1. If `GetObjectA` fails, the size is -1 by -1. The two bitmaps that `GetIconInfo` hands out must be deleted. Deleting a null handle when there was no icon is harmless.

In the test I am folding the check into one tuple of type, width and height. For an expected bitmap, the expected size stays the scaled box or 16 by 16. For anything else, I take the expected size from what the control reports, so it cannot disagree. That keeps the single assertion while still not fixing an icon's dimensions, which vary with system metrics. A separate branch that skips the size would bring back the split message I want to avoid.

The test should still fail when a row expects a bitmap and gets an icon or nothing. It should also fail when a scaled bitmap's width or height differs from the mapped box, and the failure should show all three values together.